Two neighbouring tests for the base-conversion startup check overlap. One walks through every transfer-file name and checks which ones block startup. The other checks that a step which cannot create its last transfer file leaves none of its earlier ones behind. The second repeats its own setup, and the first one's name no longer fits what it covers. I want a single test, with an accurate name, that covers both behaviours and still makes each assertion point to the file name involved.

Right now `CadaArquivoDeTransferenciaProcuradoEOdosUsuariosNao` fills a local array of names, among them "DFIEVINC.TRA", "dfiecmp.tra", ".TRA", "Text.TRA" and "DFIEUSU.TRA". For each name it writes the file with `Escreve`, runs `Inicializa("EMP1", 1, 1)`, and expects `VerificaExistenciaTRA` to return S_OK for ignored names and HR(0x80040979) for the rest. It then deletes the file with `ZelExcluiArquivo`. `TransferenciaQueNaoSeCriaNaoDeixaAsOutras` is a separate test. It calls `CriaDiretorio()`, turns "DFIEUSU.TRA" into a directory so that creating it fails, and checks the outcome of `Converte`.

I am merging the two. The loop leaves the folder empty of transfer files, because it deletes each one after checking it. That empty folder is exactly the state the failing-step scenario needs. So I put the scenario straight after the loop, and I keep its explanatory comment as an inline comment. I also drop the `CriaDiretorio()` call. The loop has already written files into `m_sVovi`, so the directory probably exists by then, though I still want to confirm that `Escreve` or the fixture creates it. The array becomes an inline braced list in the range-for, which makes it shorter. The new name, `CadaArquivoDeTransferenciaProcuradoEOQueNaoSeCriaNaoDeixaOsOutros`, states both halves.

Order matters for one edge case. "DFIEUSU.TRA" is the last name the loop writes as a plain file, and the loop deletes it before `create_directory` runs on the same path. If it were not deleted, creating the directory would throw instead of creating a directory, and the scenario would not run. The merged test must still pin down both things: the per-name blocking results, with each name streamed into its assertion, and the fact that a step that fails to create a transfer file leaves no transfer files behind.